When a lost piece of a folder is read from its own first cluster instead of from its folder's start, a deleted long name whose first entries lie in the cluster before comes back shortened, and it looks complete. A file named "Scan 0001 Übersicht naïve.pdf" can be listed as "Scan 0001 Übersicht naïve.", which misleads whoever is recovering files. A name that may have been cut at the start of such a piece should be dropped. A name that can be shown to be whole should be kept.

Deleted long-name parts have their order byte overwritten, so `deleted_parts_s` cannot see the flag that marks the part holding a name's end. `assemble` counts back over parts whose checksum matches the newest part's and joins them. That is enough when reading begins at a folder's first entry. In `walk_folder`, though, a lost piece can start at `folder.start` instead of `folder.cluster`. The parts met first there may be the middle of a name whose end-holding entry sits in the previous cluster. The checksum still matches, and the part text can end neatly on a dot, so nothing looks wrong.

I'll give the cursor a `starts_mid_folder` flag, set it when the folder is lost and its start differs from its cluster, and have `read_entry` mark the parts `cut` when the first deleted part is read at index 0 of such a reading. In `assemble`, when `cut` is set and every kept part belongs to the name, I'll require the first part met to contain a zero terminator, since only the end-holding part has one. If it has none, the name is rejected. Dropping every name at a piece's start would also lose names that are provably whole. The cost of my rule is that a name whose length fills its last part exactly has no terminator and is dropped here, which is an acceptable loss. `clear` must reset `cut`. The test should use one three-part name and check three readings: from its first cluster the full name survives, from the next cluster with the flag set the name is empty, and the same cluster without the flag shows the misleading shortened name.